When a Shell is torn down, its backend can keep calling the host's event hook, command handler and scheme handlers while windows close. Those callbacks may outlive their owners. The Shell should be able to make the backend stop reaching the host's hooks and tasks before it goes away. A repeated teardown must do no harm.

Today GtkBackend does all its cleanup in its destructor. That cleanup drops the instance listener, removes the tick source, clears the thread exit hook, closes every window in windows_ and releases the notifications, status icon, indicator, tray menu and context. Closing windows can still fire event_hook_ and command_handler_, and those point into the Shell. The Shell has probably already begun to die by then, because the backend outlives it. I'll move the destructor body into an overridable shutdown() on the Backend interface. Shell's destructor calls it, and the destructor calls it too.

Because it can run twice, I add a shut_down_ flag and null each freed GObject pointer. Before the windows close, I clear event_hook_, command_handler_ and schemes_ under mu_, so windows close silently. HeadlessBackend needs the same method. Its test should check that after shutdown no focus or menu events reach the hook, that the window is gone, and that a second shutdown is harmless.